When a business day is closed before midnight, payments taken after that close but still on the same calendar day are not counted in any day close. They should go into the next day's close, and that close's period should show the real span it covers.

CloseDay probably picks up payments by the calendar date being closed. If the owner closes 2024-03-03 at 23:00 and a cashier then takes a 20 cash payment at 23:30, that payment belongs to a day that is already closed. The 2024-03-04 close never looks at the 3rd, so the money falls between two closes. The period text likely comes from the day's bounds too, so it hides the gap. I still need to check how the close query is actually built.

Date bounds cannot fix this. Each close should cover everything from the previous close's time up to its own close time, and the 时段 row should print that window. I need to check the case where there is no earlier close, and make sure the reopen and reprint flow tested just above still works. The test should pin the next close's 合计 at 20.00 and its 时段 at "2024-03-03 23:00 至 2024-03-05 01:00".